The shared fake audio rigs start some controls already switched on: the playback "Line Mute" is muted, and both capture AGC switches ("Mic Boost" and "Line Monitor") are enabled. A test that expects the code under test to turn a mute or switch on cannot tell a real write from the rig's starting value, so a missed write passes unnoticed. Every mute and switch in the rigs should start off. Any control found on afterwards must then have been set by the code under test. The header comment should say so.

The rig header builds a playback topology and a capture topology in a `FakeAudioSystem`. The header comment already notes that two-channel levels are deliberately off balance, so a value read from or restored to the wrong channel shows. Flags do not get the same care. `BuildPlayback` creates the line mute with `AddMute(lineMute, true)`. `BuildCapture` creates both AGC switches with `AddSwitch(..., kAutoGainControl, true)`. When a control already starts in the "on" state, an assertion that it ended up on proves nothing, because a skipped or misdirected write gives the same result.

My fix is to start every mute and switch at false, so the starting state of the rig differs from the state the code under test is expected to write. I could instead vary the starting value per test. But the rigs are shared, and the off-balance levels already set the pattern of a fixed, distinguishable start, so one rule, "everything off", is simpler to read and rely on. I will rewrite the header comment to state that rule next to the off-balance note. I still need to confirm that the mic mute in `BuildPlayback` already starts off, since the comment will promise that every mute is off.

Other tests probably relied on the old starting values. Any assertion that the line mute reads true, or that an AGC switch reads enabled before anything touched it, will now fail, and those tests need a look and new expectations. The tests that matter most should confirm two things: after the code under test runs, the specific mute or switch it targets reads true, and the untouched ones still read false. That pins down that the write landed on the right control.